The per-item analysis record does not fit how the export drives it. The export knows the document it works in, which item on a page is the one selected item of a selection export, and the record's owning item, but the record's entry points take none of these. It also cannot make an item's record up front, before any analysis asks for one. It cannot hand the analysed text runs over to the caller, and it cannot say which placed-images folder the item was analysed against. Wanted: a record that takes these inputs, offers these answers, and keeps today's analysis results unchanged.

Today `Init` takes the item, the page bounds, the run and the page number. It holds the run for the duration of the call, calls `SetItem(item)`, stores the bounds and the page's position in the job's absolute page runs, and then runs `Analyse`, `AnalyseGeometry` and `ColorSpaceFlagsToTags`. `SetItem` resets the record and keeps the item's reference; an unstored item throws. A record comes into being only when some analysis needs one. Text runs can be read through `GetTextRuns` but never taken away. The placed-images folder lives on the run and is not remembered after `Init` returns. Because the run is held only for the call, anything that asks for the folder afterwards has nothing to ask.

The callers want a wider signature. The export's document should come in as a context, and a flag should say whether the item is the reference item. `SetItem` should also receive the page and that flag. Nothing in the analysis uses these values yet, so I accept them and leave them unnamed in the definitions unless they are passed on. To keep existing callers and tests compiling, the header keeps non-virtual overloads with the old shapes that forward a null context (Init) or page 0 (SetItem), and false. `InitWithoutAnalysis` passes its page and false. The constructor takes an optional owner, and the record list's `AppendRecord` and `Emplace` pass it through. That list can also allocate its blocks for overwrite, since each record is placement-constructed before it is used.

Making a record up front needs rules that agree with what the analyses would produce. A frame whose `ITextFrameColumn` or `IMultiColumnTextFrame` reports a `TextSpan()` greater than 1 is a text item and gets a plain `BPageItem`. An item with image attributes, EPS content, an image object or a placed PDF gets a `BPlacedGraphic`. Anything else gets a plain record. I deliberately reset any earlier record first, so calling it twice does not leave a stale record behind. I also considered making the record lazily through the existing analysis path, but the caller wants the record before analysing, so a separate entry point is cleaner.

For the folder, `Init` copies the run's placed-images folder, which is probably a pointer, into the record. The accessor then returns that folder, or a static empty file spec when there is none. This way a record built through `InitWithoutAnalysis` or never initialised still answers. Handing the text runs over moves the list out, so a second request yields null and `GetTextRuns` becomes empty too. `Reset` must also clear the new other-UID field to `kInvalidUID`, alongside the embedded image UID.

A few smaller pieces come along. I add two virtual hooks that take a bool and do nothing, which gives subclasses a place to override. In `AnalyseFonts` I walk the missing-font list but record nothing from it. I leave a comment saying so, so that nobody expects it to add tags.

Tests should pin several things down. Releasing the text runs after `AnalyseText` yields the runs once, with the expected count for the fixture, and leaves both the getter and a second release empty. For a range of text frames, a record made up front must agree with the analysed one on whether the item is a text item, and its kind must be `kPageItem`. The existing tests that use the old `Init` and `SetItem` shapes must keep passing unchanged, which shows the forwarding overloads behave like before.